The uninstaller mishandles shared files whose counts use different spellings of the same path, such as a short form and a long form. If another product still counts the file under another spelling, removing this product's own count can still lead to the user being asked to delete the file, or to it being deleted. A file whose count this run took to zero, and which was removed, is still treated as protected later on. Separately, a logged key line that reaches the shared-files key by another spelling can rewrite or delete counts that belong to other products. Counts must only change through their own log lines.

Today `SharedIndex` maps each snapshot name's resolved, upper-cased form to one index. It is filled with `emplace`, so only the first name for a file is kept. `SharedDLLIndex` returns that index or -1. When the registry phase handles a shared count that has reached its end, it calls `AskDeleteShared(path)` without checking whether the same file is still counted under another spelling. Resolving the path only happens after the user answers. The file phase then asks `SharedDLLIndex` once per file. It has no idea that this run has already released a name together with its file.

The fix starts with the index. Each resolved file should map to every snapshot index that names it, in order. `SharedDLLIndex` then returns the first index that still protects the file, and -1 for an empty list.

Two new helpers work on that list. `CountedElsewhere(name, file, counts)` looks at the other names for the same file. It skips the log's own name, compared ignoring case. It reports true if any of the others is still a value in the open counts key. I check the live registry through `ValueExists` and not just the snapshot, because a count removed earlier in this run should no longer hold the file. When that check is true, the registry phase deletes only the log's own value and skips the question entirely. When the user agrees to remove a file, `ReleaseSharedName` erases that name's indexes, so the file phase stops treating it as protected.

For this to work, the snapshot has to be taken before anything changes. So `Run` calls `LoadSharedDLLs` at the start of the registry phase.

The other gap is the key lines. A log can open the counts key by a path that differs as text from `SharedDLLsKey` but reaches the same key. Comparing strings cannot catch every spelling the registry accepts. Instead I ask the system for the key object's own name through `NtQueryKey` with `KeyNameInformation`. I look the function up in ntdll once. I compare the names ordinally with case ignored, using `CompareStringOrdinal`, which is how the registry compares key names.

`CountsKeyName` reads that name once per run. `OpenKeyLine` compares the opened key against it. On a match it closes the key, leaves `KeyOpened` false, and sets a new `KeyRefused` flag. It records a fault for the key line, and `WriteValueLine` records one for each value under a refused key, so the user sees what was skipped. `KeyRefused` is reset both per group and per key line, as `KeyOpened` already is.

Several edge cases need care. The buffer starts at 128 ULONGs and grows on `STATUS_BUFFER_OVERFLOW` or `STATUS_BUFFER_TOO_SMALL`, for at most 3 attempts. A zero `needed`, or any other status, gives an empty name. The returned length is clamped to the buffer so a bad length field cannot read past it. `SameKeyName` treats an empty name as never equal. That means a missing counts key, or a failed query, refuses nothing, rather than refusing every key whose query failed. A null handle or a missing `NtQueryKey` also gives an empty name. The header comments need updating for the new meaning of `SharedDLLIndex` and to declare the four new functions.

Tests should cover these cases:
- Two spellings of one file, with the other product's count still present: only the log's own value is deleted, no question is asked, and the file is kept.
- The same setup with the other count absent: the question is asked as before.
- After a confirmed removal, `SharedDLLIndex` for that file returns -1, or returns the next name if one remains.
- A log key line naming the counts key with different case or an alternate spelling: counts are left untouched and faults are recorded.
- An ordinary key line elsewhere still works.